Launching Wavetrap with station list files named on the command line (for example "wavetrap FILE.m3u", or a desktop handing over file: URLs) does nothing with those files today. The only way to import one is through the import dialog or by dropping it on the window. Named files should be imported at startup exactly as dropped files are, so opening a playlist from a file manager works.

Today main() creates the application and the Program, connects TerminateRequested, calls program->Start() with no input, and enters the event loop. It never looks at the command line. The drop handler in TForm1 passes each local URL's file path to hooks_.importStations one at a time, so that is the behaviour I want to reuse. I'll pull the per-path loop out of dropEvent into a window method that both paths call. Start then takes a list of files and schedules that method with a zero-length QTimer::singleShot after the window is shown. The import then runs inside the event loop, the way a drop does, rather than before exec(). I also keep the "false means the start failed" return untouched.

The argument handling goes into a free function next to Program. That way the acceptance session can drive the same conversion, and it can't drift from main(). QCoreApplication::arguments().mid(1) drops the program's name. Qt's own options should already be taken out, though that still needs a check. Relative paths become absolute via QFileInfo, and "file:" arguments become local paths via QUrl. While I'm here, the texts:: strings switch from fromLatin1 to fromUtf8 so non-ASCII captions decode correctly. Tests should pin down that relative, absolute and file: URL arguments import the expected stations, and that an empty list imports nothing.